The report writer can only produce its one HTML page. A second page or export built from the same pieces, such as the embedded ECharts library, its version string, the track JSON and script-safe JSON embedding, has no way to reuse them: the placeholder-substitution loop and these helpers are private to the report code. A new output would have to copy them. I want these building blocks reusable by other report code, with ECharts handling shared by every template. The existing report must come out byte for byte the same, and unknown placeholders must still pass through untouched.

Today AppendReportHtml walks ReportTemplateHtml() itself. It finds each "{{", then the closing "}}", copies the text before it, and dispatches on the key: TITLE, STYLE, SCRIPT, ECHARTS, ECHARTS_VERSION and DATA. Any other key is written back verbatim as a non-placeholder. Helpers like AppendNumberOrNull, AppendTrackJson and AppendScriptSafe sit in the anonymous namespace, so nothing outside this file can call them. The need comes from outside this file. Sweep statistics now record nMaxMs, the time the maximum was first reached, and the work around it probably wants another page that plots tracks and embeds ECharts too.

I will split the loop into a template filler that takes the page and a callback from key to bool. When the callback returns false, the filler writes the original "{{key}}" text back, which keeps the current pass-through behaviour in one place. ECHARTS and ECHARTS_VERSION move into a shared common-placeholder function, because any chart page needs them. AppendReportHtml keeps its report-specific keys and falls back to the common function for everything else. I chose a std::function callback over a key-to-string map. Some substitutions stream large content (EChartsJs(), the script-safe JSON) straight into out, and a map would force building every value up front. I could have templated the filler on the callable instead, but std::function keeps it an ordinary out-of-line function that other files can declare and call.

The anonymous namespace has to be reshuffled. kNoLevelTenths and the purely internal helpers such as AppendArray and AppendSignalJson stay private. AppendNumberOrNull, AppendTrackJson and AppendScriptSafe become external, as do the two new functions. That means declarations belong in the matching header, which I still need to update. I also need to check that no other file already defines a function with those names and signatures, since they now have external linkage. The file needs <functional>.

Edge cases stay as they are. An unterminated "{{" still hits the existing break path that appends the rest of the page. A key that neither the report nor the common handler knows is still echoed with its braces, and pos still advances past "}}" in either case. A test should render a known ReportData and compare it with the previous output exactly. It should also check that ECHARTS and ECHARTS_VERSION are substituted, that an unknown "{{FOO}}" survives unchanged, and that a template with a trailing lone "{{" is copied through intact.